The simulated scope picture draws each channel as one dot per column. When a signal changes quickly, such as a square edge or a steep slope, the trace breaks into scattered dots with gaps between them. It should draw a continuous line the way a real oscilloscope screen does.

Today Picture walks every column x for each active channel, works out t and the volts, turns them into a row y clamped to the screen, and sets exactly one pixel at (x, y). Where the waveform moves by more than one row between neighbouring columns, nothing fills the rows in between, so a fast edge shows up as a gap. I want to keep the per-column sampling and, in each column, paint a vertical run from the previous column's y to the current y. That joins the dots the way a display does, and I don't need a general line-drawing routine, because x only ever advances by one.

The first column has no previous point. A sentinel of -1 for the last y can handle that: the run then collapses to the single pixel. Both ends of the run are already clamped, so every yy stays in range. The sentinel is reset for each channel, so a trace never links to a different channel's last point. A test should check that a square wave produces a solid vertical segment at its transition column, and that the first column still gets only its own pixel.